When I pipe coloured terminal output, or man pages formatted with backspace overstrikes, into qorva-cli, the PDF shows raw escape bytes and doubled characters. I want a way to have the colour, bold, italic and underline they stand for drawn in the PDF, with every other escape sequence dropped, so that output like `MAN_KEEP_FORMATTING=1 man ls` turns into a readable, styled PDF.

Today the command-line option table has "form-feed", "open" and "help", and "form-feed" sets a field in TOptions through a small lambda. Text goes through as plain characters, so SGR sequences and X BS X overstrikes reach the page as they are. I am adding an "ansi" switch beside "form-feed" that works the same way. Its lambda sets O.Ansi and returns kGoOn. CheckStreamOptions then copies O.Ansi into TReadOptions::Ansi, just as it copies FormFeed. A plain switch is right because nothing else needs configuring. The help text names the colour depths it handles (8/16, 256, true colour) and gives the man example.

The rest of the work is outside this table. The reader has to parse the sequences into style runs. The converter has to pick bold and italic fonts through FontTypeOf, switch fonts and colours within a segment, and draw underlines. Tests should pin down that `--ansi` sets the option and that it reaches the reader. They should also check that non-SGR sequences are dropped, that _ BS X comes out underlined, and that without the flag the output is unchanged.